Several public widget members still carry meaningless designer names: `ToolButton1` on the chart page and `Label26` / `Label4` on the device page. Give them names that say what they are, so code and tests read clearly. Scripts and tests look these widgets up by object name, so those object names must not change.

On TChartPage the "Export Data" tool button is stored in `ToolButton1`. It is wired to `ExportAsciiBtnClick`, and tests reach it by that member name. TDevicePage keeps the "Pressure Type:" and "Serial No.:" captions in `Label26` and `Label4`. It installs an event filter on them so that a Ctrl-click can reveal SerialEdit. I am renaming the members to `ExportDataButton`, `PressTypeCaption` and `SerialCaption`. I will not rename the object names. Scripts and tests find the button as "ToolButton1". Value labels are told apart from caption labels because their names do not begin with "Label", so renaming would break that lookup. I will add a comment at each declaration saying this.

Every use of the members has to follow. That means the header declarations, the constructor, the connect call, and the eventFilter comparison. In the tests it means the export-dialog test in this file and the visible-buttons list in another test. Other references may exist and still need a search. The tests should keep showing that clicking the export button opens AsciiExpForm and writes a non-empty CSV.